When the host passes mouse positions that are NaN, infinite or outside the Long range, the mouse-mode handling should stop before changing any view state. It should set GenericError and, unless silent mode is on, show the usual prefix followed by "Overflow", so that bad coordinates are refused in a predictable way.

Today the mouse-mode helpers (startRectangle, hoverOrEdit, editRectangle, pan, dragNewRectangle) return nothing. Coordinates go through roundToLong, which throws automation::OverflowError from inside the viewer's rounding code. trapped relies on catching that as a std::exception and shows the fault text. This ties the viewer's saturating helpers to the automation error type. A throw partway through a helper probably can leave some state already changed. I'll make the rounding return an optional, exactLong. Each helper will then return false when a position does not fit, before it writes anything. trapped will treat false as an overflow, and a new report helper will hold the status and message handling shared with real faults. turnPageWhilePanning will take int32_t x and y, so pan converts the position once and passes the result on.

Press ignores the result of startRectangle, so a shape that doesn't fit just stays as it was. The automation rectangle members need to turn these optional or bool results back into OverflowError. Tests should cover Press with NaN and with out-of-range values. They should check that lastMouseX and lastMouseY stay unchanged, that status becomes GenericError, that the message is the prefix plus "Overflow", and that silent mode shows no message.